Dictations sent to a typist by the mail delivery method carry only a subject, body and attachment. A typist's program therefore cannot list its mailbox from the headers alone, as it can with messages in the typist pool. Mailed dictations should carry the same fields the pool uses: kind, author, file number, priority, length and creation time, plus name, author name and notes unless the dictation is sealed. A cancel notice should name the dictation it takes back, so both delivery paths read alike to the typist's software.

Today ComposeDictation builds the pool message by calling Common("dictation", entry.uUserID, from), which probably sets the sender plus the kind and author fields. It then appends file number, priority, and, when not sealed, name, author name and notes cut to kMaxNotesBytes by CutUtf8. Length and creation time come last. That field list lives only inside the message builder, so the mail method has no way to reuse it. Copying it into the mail code would put the sealed rule in two places and let them drift.

I will pull the list out into its own function that takes an Entry and bSealed and returns name/value pairs, including kind and author. ComposeDictation then sets from, subject and body itself and takes its headers from that function. Before I drop Common here, I need to check that it sets nothing beyond from, kind and author, so that pool messages stay the same. On the mail side I build an Entry from the LDeliveryRequest and pass it through. A notice instead gets a short cancel field set: kind, author and file number. The SMTP dialogue has to write request headers after X-Mailer through LMailMessage::ComposeField, which encodes non-ASCII words and folds long lines.

The test should send both an unsealed and a sealed dictation. It should check that the numeric fields arrive and that a large user ID such as 4000000000 stays unsigned. For the sealed send it checks that name, author name and notes are absent. For the unsealed send it checks that umlauts and an en dash decode back unchanged.